The tests that break a run's outputs or stop it from outside each repeat the same checks by hand. In the POSIX failed-writes and interrupt tests and in the Windows build tests, every case checks "only this output is lost, it is reported once on standard error, exit status is 1, everything else is byte-identical to the complete run", or "each data file is the complete run's beginning and ends in whole CRLF lines". The copies have already drifted. The broken-pipe test checks only two data files and never checks energy.dat, and the Windows test keeps its own list of outputs. One shared form of each check is wanted, applied to every case and every output, so the platforms test the same promise. The C-library-power program list that no test uses should go too.

Today the header has `collectOutputs`, a `runAndCollect` that always runs in a fresh scratch directory, and `referenceRun`. Each test file builds its own comparison on top of these. The POSIX loss test loops over four member pointers inline. The broken-pipe test reads error.out, msd.dat and position.dat by hand and skips energy.dat and the status check beyond `runProgram`. The interrupt test checks only the three data files. The Windows file defines a private `Output` table with "console" as a name. The duplication exists because the header has no shared list of outputs and no way to run in a directory the test prepared with a chosen console path.

I'll put a constexpr table of the four outputs in the header, keyed by their file names with member pointers, so every loop uses the same set. Next to it go two declared checks. `expectOnlyLost` compares status 1, the exact error text, and every output except `lost`; a null `lost` means nothing is lost. `expectCompleteLinesOnly` checks the prefix for all four outputs and requires a CRLF ending only on the data files, because the console takes items as they come. I'll also add a `runAndCollect` overload that takes a directory and a console path defaulting to "console.out", and make the scratch version call it. Keeping gtest assertions in the support file means it now includes gtest.

`libmProgramsByArithmetic` goes, along with its comment mention. Any remaining caller or build definition for the libm programs still needs a check. As a result the broken-pipe test will now also cover energy.dat, and the interrupt test will also check the console's prefix. Those are stricter assertions, and they should still pass.